Saving a picture as JPEG when either side exceeds 65500 pixels, the most a JPEG file can hold, currently fails without a clear explanation. The user should get one plain message that gives the picture's size, states the 65500-pixel limit and suggests shrinking it with 「サイズ変更」 first. No file should be written, and the picture should stay as it is. This should hold whichever option is picked in the save options.

Right now a too-large picture probably reaches the encoder and libjpeg rejects it against JPEG_MAX_DIMENSION. The user then sees libjpeg's own error code or message rather than a reason they can act on. SaveToFile already encodes into memory before it writes a temporary file and renames it. So a failure probably destroys nothing, but that path is not what should explain the limit. I'll add the limit as a constant, kJpegMaxSide, and tie it to JPEG_MAX_DIMENSION with a static_assert so the two cannot drift apart. The refusal text, kJpegMaxSideText, gets shared. The save path checks both sides before any encoding and shows one message of the form "この画像（W × H ピクセル）は JPEG で保存できません。" followed by that text and the 「サイズ変更」 hint. The exact call site still needs a look.

The limit itself is allowed and only 65501 and above is refused. Width and height each need their own check, so the test uses 65501 × 2 and 2 × 65501 with different RadioGroup1 choices (0 and 3). The save dialog still runs once, because the check comes after the user picks x.jpg. The test should pin down several things: exactly one message with the exact text, a single dialog answer consumed, an empty directory, Image1 still holding its graphic, and Timer1 left disabled. That last point matters because a refused save must not start any follow-up work the timer drives.